The table of viewer-preference cases in the Document test closes its brace on the same line as its last entry. Adding a case means editing that line too, which makes the change noisier than it needs to be. The table should be laid out so that appending a case only touches new lines.

The test ViewerPreferencesInTheCatalog loops over a brace-initialised table. Each row holds a flags value, the catalog entries expected after /Metadata 6 0 R, and a character. The final row, the one for flag 8 with /PageMode /UseOC, ends with the closing brace and semicolon. Anyone who adds a row after it has to touch that line to move the brace and add a comma. This is purely layout. The loop, the SetViewerPreferences call, and the EXPECT_NE check on the catalog bytes do not change.

I'll put a trailing comma after the last row and move the closing brace onto its own line, indented to the declaration. A trailing comma is valid in a braced initializer list, so the cases and their order stay the same. I could reflow the whole table, but that would churn every row for no benefit. No new assertion is needed. The test should still pass exactly as before, with the same entries checked for each flag value.